In the data area map window, the byte cells stretch to fill the grid widget independently in width and height. When the window is resized, or has its default shape, the bytes come out as flat or tall rectangles. Bytes should always be drawn square and slightly larger. The window should also open at a size that fits the grid comfortably next to the rest of the dialog.

Right now Data_Area_Grid::Cell works out the cell width from the widget width minus Label_Width() and a 2-pixel margin, divided by Columns. It works out the height separately from the widget height minus 2, divided by Lines, and each is clamped to at least 4. Since the two are independent, any aspect ratio that doesn't match Columns:Lines distorts the cells. I'll use one side length instead: the smaller of the two quotients, still clamped to 4, for both width and height. This keeps cells square and as large as the widget allows. The leftover space sits to the right or below the grid rather than being spread out. Byte_At and the painting code probably rely on Cell, so they should follow automatically, but Byte_At needs a look in case it does its own arithmetic.

I'll also raise Cell_Size from 13 to 14, which presumably feeds sizeHint. In the TFData_Area_Map constructor I'll resize the dialog from the grid's sizeHint plus fixed allowances (360 wide, 260 high) for the labels, findings list and buttons. That way the window opens at the intended cell size and isn't left to the layout's default. A test should check that Cell returns equal width and height for any widget shape, and that it never goes below 4.